On Windows, `keltrove-cli map` and `unmap` do nothing useful. There is no way to let COM1–COM8 stand for a network serial server (rfc2217:// or tcp://), so programs and the window that only take COMn cannot reach ser2net-style ports. Users want a lasting per-user mapping, editable with map/unmap.

This header documents the COM map as a directory of symlinks: a link per COMn, pointing at a device or, for a network port, a link whose text is the URL. `MapEdit::entry` is described as `<map>/COMn`. On Windows the map commands are hidden, because Device Manager renumbers real ports. What is missing is a place for network ports. I plan to keep the map in a registry key under HKEY_CURRENT_USER\Software\Keltrove\Ports, one REG_SZ value per COMn. It holds network ports only, since serial ports already have their own names there. Writing one value is a single step, so the Linux precautions around replacing only links do not apply. `unmap` deletes the value whatever its type. `byIdDir` does not apply on Windows.

The header comment and the `entry` field need to say all of this. The edge case that matters is a value that is not text, such as a REG_DWORD. It must be refused with a message that tells the user to unmap it. It must not fall through to the system's COM7, so opening the port has to check the user map first. A test under Wine should map COM7 and see it in `ports`. It should then read through it, plant a DWORD, expect refusal with exit code 3, unmap, and check the entry is gone.